Note-offs click when the envelope's release is very short from the level it starts at. A release time of 0 drops the sound to silence in a single sample. A short release begun from a low level, such as a hard kick's quiet tail, ends within a millisecond. Several drum programs are on record as not voicing clean at note-off for this reason. A release should never cut the sound off faster than a few milliseconds, from any level, at any sample rate and curve setting. Releases that already last longer must sound exactly as before.

Today Release() only sets the stage to kRelease, unless the envelope is idle. NextSample and RunLevels then step level = releaseCoef * level + releaseBase until it reaches 0. That step is built for a full-level release over releaseSamples. From level L it reaches 0 after ln((L + r) / r) / -ln(coef) steps, where r is decayReleaseRatio. A small L, a strongly bent curve (small r) or a release time of 0 (coef 0) makes that a handful of samples, and the cutoff clicks. The trouble is the distance from the current level, not the set time itself.

My plan is a floor, kShortestReleaseSeconds = 5 ms, applied when the release is aimed. At note-off I compute the set release's remaining length from the current level with the formula above. A coefficient of 0 counts as one step. If that length is shorter than the floor, I switch to a separate step pair. Aimed at -kShortestReleaseRatio * L with the coefficient of a full segment over the shortest number of steps, it hits 0 after exactly that many steps. With a ratio of 1 the fall is nearly straight. I keep the running step in releaseStepCoef and releaseStepBase rather than overwriting releaseCoef and releaseBase. That way the set values stay intact for the next note, and for the test that replays the set curve. A release already running is not re-aimed by a second Release().

There are edge cases. A level that is 0 or less, or a coefficient of 1 or more, keeps the set step. If decay or release settings change mid-release, I re-aim from the current level, but not when the stretched release is running, because that one should finish its few milliseconds as aimed. The header needs the declarations, and the click list in the quiet-ends test should probably shrink.

Tests should pin down several things. A release of 0 takes about the shortest number of steps. Drum-tail and bent-curve cases at several rates last at least that long, never rise and take no oversized step. Releases that are already long enough match their own curve sample for sample. The note-off test has to expect the shortest fade rather than an instant 0.